Today, when Compare Parts is given a file that cannot be opened, the command throws a ReadError, and its caller has to deal with it. Instead it should show one stop alert naming the file, write no report, and leave the design alone. This would match what the import commands do for a file that has disappeared.

At present the test pins down that CompareParts on a missing file lets a ReadError escape. The other import paths (library, part list, net list, parts and nets, setup, DXF, the two comparisons, sub-design) are being brought to one behaviour for a file that is gone between choosing and reading. That behaviour is a single stop alert reading "The file “name” could not be opened.", with the reason as its explanation. The open-failure text is probably meant to come from one shared place, something like ShowOpenFailure with OpenFailureReason stripping the "Read Error opening the file: " prefix, so every command words it the same way. I prefer that to letting each caller catch and format the error.

For this test, I clear the alerts left by the earlier checks. Then I call CompareParts on "missing.prt" directly, and expect it to return normally with exactly one Stop alert whose message names the file. The existing check that the backend has no remaining answers still has to hold, because no save chooser may open for a report. CompareParts itself still needs a look, so that it catches the open failure and returns before it asks for a report.